The reader glosses each word on its own, so multi-word expressions come out wrong. "Put up with" shows a gloss for "put", one for "up" and one for "with", and none of them means "tolerate". Hyphenated compounds like "well-bred" get the same treatment. I want phrases found in the text to show one gloss for the whole phrase, under a single word of it, and no gloss under the phrase's other words. A phrase should be glossed only at the reader's current step. Opaque idioms should be glossed even when none of their words would be.

Today `Gloss(j)` takes the token's word, looks up `glossOfWord[word]`, and returns nothing if that is `kNoGloss`. Otherwise it returns one of two things: the word's own gloss, or a context-chosen sense. The sense comes from `senseOfToken[k]`, a byte that is 0 for the word's own sense and otherwise a slot number plus one, indexing `senseGlossOfWord[word]`. `GlossChosenByContext` tests that byte for being nonzero. Nothing in the store knows that several tokens belong together, so a phrase cannot be glossed as a unit.

I add a `PhraseMatch` record and a sorted, non-overlapping `phrases` vector to `TextStore`. Each record holds the first token, the token count, the phrase-table row, the interned gloss number, an optional main.dic entry for whole chains, an opaque flag, and a `head`. The head is an offset from `firstToken`, with 0xFF meaning the phrase is not shown at this step. The phrase glosses can be interned into `senseGlosses`, because they are chosen once per text just as senses are. That way `ForgetSenses` clears them along with the rest.

I also need a cheap per-token test for "this token is a piece of a phrase". Slot numbers are small, so I reserve the high bit of `senseOfToken` as `kPhrasePiece` (0x80) and mask the slot with `kSenseSlot` (0x07). This adds no extra array per token. Only the pieces get the bit: a slot's word or a word in a verb's particle gap lies inside the span but keeps its own gloss. That is why the check is the bit and not just being inside the span. `PhraseOf(k)` finds the enclosing phrase by `upper_bound` on `firstToken`, which is valid because the phrases are in text order and never overlap.

In `Gloss`, a piece of a shown phrase returns the phrase gloss if it is the head and an empty view otherwise. A non-piece, or a piece whose phrase is not shown, falls through to the old path, with the slot masked. Every other reader of `senseOfToken` must mask too. `GlossChosenByContext` has to ignore the phrase bit, and it must return false whenever the token belongs to a shown phrase, so that a sense highlight never lands on a phrase head or on a blanked piece. I add `ShownPhrase` and `GlossFromPhrase` so the view can style phrase glosses. The benchmark's count of "chosen" tokens needs the same mask.

Elsewhere, the sense-choosing step finds the phrases and sets the bits. The step's gloss composition places the heads: the first piece whose word is glossed at the step, or, for opaque phrases, probably a fallback such as the first piece. When an Annotate bails out early, the heads must be reset to not-shown, because otherwise a stale head would point at a gloss while `glossOfWord` is cleared.

There are edge cases. `senseOfToken` can be shorter than the token count before senses are chosen, so the bounds check stays in front of the bit test. `tokenCount` fits in a byte, so phrases are short. Tests should pin down the following: under "put up with" only the head shows the phrase gloss and the other pieces show nothing; a slot word inside the span keeps its own gloss; a phrase with no glossed piece shows nothing unless it is opaque; a token with both a sense slot and the phrase bit, whose phrase is not shown, still shows its chosen sense; `GlossChosenByContext` is false on shown phrase pieces; and `PhraseOf` returns nullptr before the first phrase, in gaps between phrases, and just past a phrase's end.